A file that a cell names only for reading, such as the NC header, is copied into the program that goes to the machine, yet today it is exempt from the path rule that outputs follow. Its text may name a hidden file or folder, and a link in the workbook's folder may lead to one. A file read into an output should meet the same rule as the output: refused, with the cell named, when its text or any link on the way, including a link at the file's own name, reaches a hidden file or folder outside the workbook's own folder.

Today `PercorsoDaCella` runs both of its hidden-name checks only when `perScrivere` is true. It rejects a textual hidden name with `NomeNascosto`, and it resolves the real folders with `RifiutaCartellaRealeNascosta`. A path for reading gets only the control-character check. The tests even pin this down by accepting ".testa.txt" and "sshlink/config" for B14. Because the header is read into what we write, I want both checks to apply whatever `perScrivere` says.

The textual check is simple: I drop the `perScrivere` condition. The link check needs more thought. The current function judges only `parent_path()`. For an output that is right, because writing replaces a link at the file's own name instead of following it. A read does follow that link. A visible "netrc.txt" in the workbook folder that points to a hidden file would pass a parent-only check. So the function takes `perScrivere`, judges the whole path when reading and only the parent when writing, and gets a name that covers both: `RifiutaPercorsoRealeNascosto`. The other choice was to leave the function alone and add a separate final-component check for reads. That would repeat the prefix logic shared with the workbook's folder, so I keep one loop. Parts inside the common prefix (`i < comuni`) stay exempt, so a workbook that itself sits under a hidden folder still works.

The message should say what was found. For a read, when the hidden part is the last real component (`i + 1 == reale.size()`), it reports "to the hidden file"; every other case keeps "into the hidden folder". A link named "chiave.txt" that points into `.ssh` resolves to a folder hit before the last component, so it reports the folder, which is accurate. An empty parent still falls back to ".".

The header comments for `PercorsoDaCella` and `LeggiPercorsoTenuto`, and the test file's summary, have to say that files read are judged too. The tests should run the hidden-name list with both values of `perScrivere` and expect the same message. They should also cover a link to a hidden folder, a link to a file inside one, and a link to a hidden file, each with its expected message, and a link to a visible file that is still accepted. Callers that read the header probably need a look to check that the new error reaches them with the cell named.